The unit tests for the DCS code table and the tone and code pick lists only spot-check a few positions, such as the first and last entries, a handful of indexes and the list sizes. They also compare the pick lists against the program's own code table, so a wrong value in the middle of a list, or the same mistake in both places, would go unnoticed. I want these tests to check every tone and every code against an independently written reference, along with the exact trailing blanks on each list. Then any wrong, missing or reordered entry fails a test.

Right now the DcsCodes test fills the table and checks that index 0 and indexes 84 to 101 and -1 come back empty. It checks only three real entries, 1, 21 and 83. FindDcsIndex gets a separate test that looks up four specific codes and rejects "23" and "036". It then round-trips every index through codes.entry(i). The pick-list test checks sizes of 43, 41, 86 and 85, a couple of tone positions, and the receive tone tail. For the code lists it compares each element against codes.entry(i).

That last comparison is the real weakness. The code pick lists are verified against the program's own table, and the FindDcsIndex round trip uses the same table. If "244" were mistyped in the source, every one of those assertions would still pass. The tone list is worse, because only indexes 0, 1 and 38 and the blank tail are ever looked at. So the tests pin down shape, not content.

My plan is to write the 39 tones and 83 codes out literally in an anonymous namespace inside the test file, with a short comment saying why they are copied rather than taken from the code. I'll mark the code rows in groups of ten so an index can be found by eye. The other route would be to keep spot checks and add more of them, but any subset leaves holes. A literal table is short enough to read, and it turns each check into a whole-vector equality.

With that in place, the two DcsCodes tests merge into one loop over -1 through 101. Inside the range 1 to 83, each entry must equal kCodes[i-1], and FindDcsIndex of that expected string must return i. Outside the range, entry must be empty. The loop keeps the boundary cases at 0, 84 and 101 and the negative index, and it streams the index so a failure names it. The two not-found lookups for "23" and "036" stay, since a short form and a code that looks valid but isn't are the cases a lookup might wrongly accept.

For the pick lists, a small helper, `with`, appends a tail to a copy of the base list. Then each of the four lists is compared whole. The receive tones end in " ", " ", "", "  ", which mixes single spaces, an empty string and two spaces. These need to stay exactly as they are, because the grid pickers count them: Combo1 holds 43 and Combo3 holds 41. Transmit tones end with two single spaces. The receive codes end with three single spaces and the transmit codes with two, matching the 86 and 85 counts. The old test checked only the final element of the code lists, so asserting the full tails is new coverage.

The lists themselves shouldn't need to change for this. The grid test still expects "506" at Combo2 item 61, which agrees with index 62 in the table. I'll make sure the literal table agrees with that too. A failure of the new tests would then point at a real entry error rather than at the test.